The walk code has two helpers that read a registry list's entries front first. One returns a fresh vector and the other fills a caller's vector while keeping its storage. Both repeat the same loop, so the two could drift apart. It should have one walk over the list that both helpers use, with the behaviour unchanged.

Today `entries` builds its own vector and pushes every value of the `dlist<T>` onto it. `copy_entries` clears the caller's `out` and runs the very same range loop, so the same walk is written out twice. Nothing is broken yet, but if the order or the copying ever changes in one helper, the other would quietly go its own way. The two helpers are meant to give identical results. One allocates and one reuses scratch storage, because the walk checks after every event.

I am keeping `copy_entries` as the single real loop and turning `entries` into a thin wrapper that makes an empty vector, calls `copy_entries`, and returns it. I am not doing it the other way round, with `copy_entries` assigning from `entries`, because that would allocate on every call and throw away the storage-keeping point. I move `copy_entries` above `entries` so the template is declared before `entries` uses it, and I add "front first" to the comment on `copy_entries`. The `clear()` on a new vector costs nothing. Callers are unaffected, and any test should only confirm that the front-first order and contents come out the same from both helpers.